The new PCX and PSD readers and writers need round-trip tests. The shared test helpers can only produce an image's R, G, B bytes for exact comparison. That makes results with small rounding differences fail outright, and a bare vector mismatch says little about how far apart the images are. Tests need a plain measure of how far two images differ.

`ImageRgb` turns a `TQmBitmap` into a flat vector of R, G, B bytes. The only way to compare two images today is equality on those vectors. Some decoded results probably differ by a unit or two from the source, for example where layers are flattened, so exact equality is too strict. I want one integer a test can check against a tolerance with `EXPECT_LE`: the largest per-channel difference over the whole buffer. I prefer this to a per-pixel comparison helper with its own assertions, because it stays a pure function that any test can use.

If the buffer sizes differ, the images cannot be compared channel by channel. I return 256 because a real channel difference is at most 255, so any tolerance fails. The bytes are promoted to int before subtracting, so `std::abs` sees signed values and nothing wraps. This needs `<algorithm>` and `<cstdlib>`. Two empty buffers give 0. Tests should pin down that identical buffers give 0, that a single channel off by 3 gives 3 in either direction, and that a size mismatch gives 256.